Golden-file comparisons in the test suite are each written by hand, and each does it a bit differently. The conversion goldens and the dialog end-to-end command list should share one compare-and-dump behaviour. That way every mismatch leaves the actual output next to the golden and fails the same way.

Right now the conversion golden test in CommandListsByteForByte builds the golden path, reads it with platform::ReadFileBytes, and on a mismatch or a missing file writes the actual output to a ".new" sibling with SaveFileAtomic. It then reports ADD_FAILURE and skips the LF check. The dialog test does its own variant. It writes the ".new" with a raw std::ofstream only when the output differs, then does EXPECT_EQ with its own message. I want one helper in the shared test support code, golden::ExpectGolden(actual, path), plus golden::TestData for resolving paths. Both call sites then use it, and it returns whether the comparison passed.

In the conversion test, a false return still means `continue`, so the LF check is still skipped when the golden fails. After a pass the LF run is compared against `actual`, which equals the golden at that point, so I no longer need to keep the expected bytes around. A missing golden file should count as a failure and still leave a ".new" file behind, as the old code did. The helper's own test should check that a mismatch produces the ".new" file with the exact actual bytes and a failure, and that a match produces no ".new" file.